During a smooth drag, a toolbar can float and then dock again before the mouse is released. When it docks, the floating frame it sat in is kept for the rest of the drag, but it stays on screen. It shows as an empty frame, or as a stale picture over the spot where the window used to float. This also happens when the drag starts from the floating frame's own caption.

The wanted behaviour is that a frame left behind mid-drag is not visible while the window is docked. It should show again with the window if the window floats again. Once the drag ends docked, the frame should be gone.

Today, in the parent change, `TTBCustomDockableWindow::SetParent` deletes the old floating parent only when `FDragSmoothly` is false. A smooth drag keeps the frame on purpose, for two reasons. The window may float back into it later in the same drag. And when the drag began with a press on that frame's caption, the frame may be what is running the drag loop. Deleting it under its own message handling would be wrong. The side effect is that nothing hides the frame. It keeps its `FShouldShow` state, so it stays visible and empty, or keeps its last painted image over the docked window.

I want to keep the frame alive but make it go out of sight the moment the window leaves it. In the smooth-drag branch, I set `FShouldShow` to false on the old float parent and `Perform` `CM_SHOWINGCHANGED`, so it hides right away rather than on some later update.

One alternative is to hide it with a raw window call. That would bypass the framework's showing state and could disagree with it later. Another is to delete the frame anyway when the drag did not start on its caption. That adds a branch and would still throw away the frame the window may float back into. Going through `FShouldShow` and `CM_SHOWINGCHANGED` probably lets the normal float path show the frame again when the window re-enters it. That path still needs a look, to confirm it sets `FShouldShow` back to true.

Edge cases matter here. First, float, dock, float again, dock again: the same frame must show and hide on each transition, with the window itself visible all along. Second, the drag ending docked: the frame must not survive. I expect the end-of-drag cleanup to delete a kept frame that no longer holds the window, but I should confirm it also covers a frame that is hidden. Third, the caption-started drag: the frame is the one whose caption press runs the loop, so hiding it must not break that loop.

The tests should pin this down through a scripted drag. The first test moves out to float, onto the `bottom` dock just right of `b`, out again and back, then releases over it. After each move it records whether the window is docked on bottom, whether the frame is visible, and whether the window is visible. I expect the frame visible only in the floating steps and the window visible throughout. After release, `a` should be on bottom and `IsWindow(frame)` should be false.

The second test floats `a` with `SetFloating`, then sends `WM_NCLBUTTONDOWN` with `HTDockCaption` on the caption from `GetCaptionRect`. It moves over top and releases there. During the move, the current dock should be top and the frame should be hidden. After the loop returns, the frame window should no longer exist. The first test needs the `<vector>` include for its list of samples.